When the app is ended from outside rather than through the Exit command, settings and any open edits are lost. This happens on Ctrl+C in the terminal, on the SIGTERM a logout sends, or when the desktop session ends. These ends should save state the same way Exit does, so users don't lose work or window settings.

Today main builds the context, shows TStallmarkForm and runs the Qt event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The form's close path, which saves settings and open edits, never runs. The session-end notice Qt raises as commitDataRequest is also ignored. The QMessageBox include appears unused here, so I can drop it. Qt calls are not async-signal-safe, so I can't close the form from inside a handler. The handler will only set a std::atomic<bool>, declared extern "C" for std::signal. A QTimer polling every 200 ms then calls form.close() from the GUI thread, which takes the same route as Exit. A self-pipe with QSocketNotifier would avoid polling but is POSIX-only, and the code still builds for _WIN32.

For commitDataRequest I call form.FormDestroy() directly. That needs a look to confirm it is reachable from here and is safe to run again if a close follows. A repeated signal only sets the flag again, and close() on a closing window should be harmless. A test should send SIGTERM to a running instance and check that the settings were written.